The bookmarks dialog constructor does not follow the formatting the rest of the project is moving to. There is a stray blank line before it, the base-class initializer sits on the signature line, and the window-flags call runs past the line limit. The file should match the consistent formatter style applied across the codebase, so diffs stay clean and reviewable.

Today `frmBMarks::frmBMarks` puts `: QDialog(parent)` on the same line as its signature. It has an extra empty line after the includes. Its `setWindowFlags` call, which combines `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`, is one long line. Other forms such as `OpenBook` and `frmLang` are being brought to the same layout, with the initializer on its own line and long flag expressions wrapped after a trailing `|`. I want this dialog to match them rather than keep a local style.

This is purely whitespace. The object name, the title, the flag set and `setFixedSize(px(3420), px(3855))` are all unchanged, so behaviour is identical. I keep the trailing-operator wrap to match the formatter's choice elsewhere rather than the leading `|` style. No new test is needed. Existing tests that open the bookmarks form should still pass, and it would be worth checking that the build still compiles cleanly.